Autocomplete ignores the filter fields in a location request, which are the repeated int32 fields and the nested bounding box. Suggestions can therefore come from outside the requested set. Autocomplete should honour the same filters as search. A malformed filter should be rejected with an error status, not ignored.

Right now autocomplete_locations checks the query length, clamps the limit, takes the bias and builds the autocomplete terms. It then calls search::autocomplete_in with only the view, query, terms, bias and limit, so any filters on the request are dropped. Search is getting filter support through SearchFilters::of(request), with rank_hits keeping only qualifying candidates before ranking. Autocomplete should reuse that same parsed filter object instead of having its own check. I parse the filters right after the bias, before terms are computed. That way a bad filter returns proto::status_for(filters.error()) even when the terms turn out empty. I then pass a pointer to the filters into autocomplete_in, with default hints.

autocomplete_in has to accept that pointer and apply the filter itself, probably treating a null pointer as no filtering. It also needs a look to confirm that the filtering happens before the limit is applied, so filtered-out hits don't use up slots. Tests should cover three things. First, a filter that excludes everything gives an empty result, not the no-dictionary error. Second, a malformed filter gives the error status. Third, unfiltered results stay unchanged.